When a skin is clicked in the preferences list, its readme is unpacked from the archive on the skin thread. Closing the dialog meanwhile does not stop that unpacking: it runs to the end or leaves files behind. Closing should break it off promptly and leave nothing on disk.

In ListBox2Click the readme is unpacked inside RunSkinUnpacking, whose lambda takes the cancel flag as a const std::atomic<bool>& but ignores it. ExtractArchiveEntries for "readme.txt", and then ExtractAllArchiveEntries when the readme is not at the top of the archive, therefore run to completion even after a close. The archive helpers now take an optional const std::atomic<bool>* Cancel. On a thread other than the main one, a thread-safe plug-in is used right where it is called, and the flag breaks the use off. So I name the parameter cancelled and pass its address to both calls. A separate check between the two calls is not needed: each use checks the flag first and returns cancelled at once.

The comment already says a close shows no comment, so when cancelled I leave readmeFolder as it is. LoadSkin already has the same change. A test should close during a slow extraction and check that the call returns quickly with the working folder left empty.